Some files that cannot play properly are still accepted. Random or corrupt data saved as .mp3 opens and plays as silence. An OGG file with more than two channels plays as noise. An OGG file whose Vorbis comment header has nonsense lengths or counts can crash the decoder. All of these should be refused at open, so the alarm falls back as it does for any file it cannot open.

Separately, an MP3 whose ID3 tag claims an absurd size is refused today. It should open, with the title falling back to the file name.

The current hostile-file coverage is weaker than it looks. NoiseSamplesBytes masks every byte with 0x7F, so the "noise.mp3" it feeds to CutOrCorruptFilesFailOrPlayWithoutHarm never contains a 0xFF byte and can never look like a frame sync. Real random or compressed data does contain an occasional sync followed by a plausible header. That is the case where the MP3 side probably locks onto a false header and "plays" silence. I'll replace the helper with NoiseBytes(count, seed), which reinterprets full-range noise shorts as raw bytes. I'll also drop the masked case from the old test, because a new test covers the realistic version.

The new test, WhatWouldNotPlayRightIsRefused, collects named byte buffers and expects OpenAndPlay to fail on each one. Thirty seeds of 70000-byte noise cover the chance headers. Two further cases pin down the edges of sync detection. FF FB 90 64 describes a 417-byte frame. Placed at 4700 in a 5000-byte file, the frame runs past the end of the file. Placed at 65236 in a 100000-byte file, it runs past 65536, the end of the first 64 KB read. A lone header must not count as a stream in either case, and running into the end of the read window must not be mistaken for confirmation. The last MP3 case is the first 417 bytes of plain.mp3. Per the test's comment, that is the Info frame plus one frame, so nothing audible remains after the encoder delay, and it should be refused rather than opened as an empty sound.

On the OGG side, the decoder currently calls stb_vorbis_open_file directly. It reports more than two channels as two and relies on stb_vorbis's mix-down, which is broken and comes out as noise. The decoder is moving to its own header check first and a refusal of anything beyond stereo. The tests channels3.ogg and channels6.ogg pin that refusal down. I prefer refusing to writing my own mix-down, because a refused file falls back cleanly and a wrong mix does not.

For the damaged comment headers, I compute offsets from tagged.ogg rather than hard-coding them. The first page is 58 bytes. The second page has a 27-byte header plus the segment table, whose length is the byte at 58+26. After that come the 7 bytes of packet type and "vorbis", then the vendor length. The comment count follows the vendor string, and the first comment's length sits four bytes after the count. The test writes four variants: a vendor length of 0xFFFFFFFF, a count of 0x40000000, a first length pushed 2000 past its real value, and a first length of 0x80000000. Each must be refused, not crash and not allocate wildly. I guard each buffer with ASSERT_GT(size, 400) so that a mis-sized fixture cannot pass trivially.

The huge-tag expectation in TrackTexts also flips. A tag claiming 256 MB should no longer make OpenWithTag fail. The tag should be ignored and the title left at "huge.mp3". That fits the intent of HostileTagsLeaveTheDefaults: a bad tag leaves the defaults instead of sinking the file.

Failure messages stream Narrow(name), and Narrow now converts to UTF-8 instead of truncating each wchar_t. The ASCII names here are unaffected, and non-ASCII names used elsewhere will print correctly. What I want pinned down is that every one of these files is refused, that the open neither hangs nor crashes, and that the existing tolerant cases (cut.mp3, half.ogg, scrambled.mp3) still only need to play without harm.